When the watched file's name is taken over by a folder or a FIFO, the watcher should report the file as unreadable. It should not try to open it, and it should still notice when a regular file comes back under that name. Today it may only be watching the file itself, so the new file that later takes the name can go unnoticed. The watcher needs to keep following the path.

Right now FileChangeNotifier::watch computes the containing folder as a local string and calls addWatch on it only in two cases: when the file watch fails, or when the path is a symlink. Otherwise only the file is watched. If the name is later replaced by a directory or FIFO, nothing watches the folder, and the file that returns is a new inode that only folder events would show. I want the watcher's Poll, when statByName reports a non-regular kind, to ask the notifier to add the folder watch after the fact. For that the notifier must remember the folder path and the NotifierCalls it was given, so I am turning the local folder into m_folder and storing a pointer to the calls in m_calls. NotifierCalls is passed by reference and stored, so the caller's object must outlive the notifier, just as FileCalls must for ReadOnlyFile.

The new watchFolder() returns false when the notifier is inactive or was never set up. It adds the watch only if m_folderWatch is still negative, so repeated polls don't stack watches, and it returns whether a folder watch exists. On failure I leave the file watch and the error state alone, so the file's events keep coming. A test should replace a watched file with a directory, then bring back a regular file, and check that the notifier wakes. It should also check that calling watchFolder twice adds only one watch.